The chord-type editor builds its Play / OK / Cancel button row inline. The same row is probably repeated in the other setup editor dialogs. Every copy has to set the captions, object names, default button and accept/reject wiring identically. Any difference makes the editors look or behave inconsistently and makes them harder to keep in step. The chord editor should use one shared definition of that row, and its appearance and behaviour should stay as they are now.

Right now the TChordEdit constructor does all the button-row work itself. It creates SpeedButton1 with text 137 "Play", OkButton with text 90 "OK" and CancelButton with text 93 "Cancel", and sets their object names. It marks OK as the default and connects OK to accept and Cancel to reject. It then lays them out with Play on the left, a stretch, and OK and Cancel on the right, in a horizontal layout appended to the dialog's layout. None of that is specific to chords. Only the Play handler is, because it picks Upward or Together from exercise_ and reads host_.answerPicture(). The rhythm exercises are getting the same treatment for their repeated scroll-area and option-row setup, so I'm factoring the editor row the same way.

I'll put the row in an EditorButtons helper. It builds the three buttons, does the naming, default flag and accept/reject wiring, appends the row to the given layout, and returns the buttons. TChordEdit keeps its member pointers by assigning them from the result and still connects its own Play lambda. Since the buttons are still created last, the dialog's widget order doesn't change. The object names have to stay SpeedButton1, OkButton and CancelButton, because anything that finds widgets by name depends on them. A test should check those names, that OK is the default, that OK and Cancel accept and reject, and that the row comes after ProblemLabel. The other editor dialogs still need a look to see whether they can use the helper too.